A cut-out copies the whole selection mask with Clone just to get a raster it then overwrites, so the copy is wasted work and memory. The old selection should stay untouched. The cut-out should write the new transparent mask into a fresh raster of the picture's size, and that raster should not be zero-filled first.

Today CPeltoDoc::CutOut clones m_pMask into `transparent` and hands that clone to CCutOut, which reads the selection and rewrites it in place. The clone costs a full copy only to be overwritten, and the same raster serves as both input and output. The opacity plane already avoids this with CAlphaPlane::Unfilled. I want the same for masks: a CMaskDIB built with an Unfilled tag that asks BuildRaster to skip its memset. The doc comment on the tag says row padding is also left as allocated, so only a writer that fills every row whole should use it. BuildRaster takes a `zeroed` flag that defaults to true, so every existing caller still gets zeroed pixels.

CCutOut then takes the selection by const reference plus a separate output mask, and checks that both match the image's size. A test should check that the old selection keeps its marks after the cut and that the output mask carries the result. The existing tests that pass the same mask for both arguments should still behave as before.